The help window's Start button should begin the guided tour on the board. Today nothing on the board reacts to it. Starting the tour should open and pin the popup of the first highlight circle, exactly as if the user had hovered over it and clicked it. Users need a clear first step.

Right now TBoardImage has no handler of its own for window messages. Everything goes to TCustomPanel, so a private "start" message sent by the help window has no effect. I'll override WndProc. Any other message passes straight to the panel. For the start message, I do nothing if FFirst is null, since the circles may not exist yet. Otherwise I perform CM_MOUSEENTER on FFirst, call Click, and then perform CM_MOUSELEAVE, which opens the popup and pins it. Going through the circle's own handlers means the whole group lights up and follows along, the same way it does for the mouse. Those handlers read only WParam, and the sender passes 0, as the mouse does. So I forward WParam and LParam unchanged.

The message constant goes in the header, and the .cpp needs to include BoardHighlight.h so it can reach FFirst's members. A test should send the message and check that First's popup is open and stays pinned after the leave. It should also check that the message is ignored when FFirst is null.